The section history mixes runs judged by different window statistics. A run judged by mean valley depth sits in the same growth series as runs judged by window range, and the forecast fits a trend across both as if they measured the same thing. Forecasts should fit only runs judged the same way as the stretch's latest run. Each run's statistic should appear in the history table and in the JSON, so readers can tell what each value means.

Right now `HistoryRun` holds only the id and start time. `forecastHistory` collects every `HistoryValue` for a rail whose run has a day, sorts the points by day, and passes all of them to `forecastGrowth`. It does this even though `peakToPeakMm` is just "the largest window value" of whatever statistic that run used. A switch in acceptance settings therefore shows up as a jump in the trend and gives a false growth rate. I am adding the statistic to `HistoryRun`, defaulting to Range, and filling it from the library's `SectionValue`. That query now also reads the run's acceptance text, and a value whose acceptance cannot be parsed is flagged as damaged. I am also changing the comments so the value is no longer called peak-to-peak.

In the forecast, I sort the measured points first and then keep only those whose statistic matches the last point's statistic. The newest way of judging defines the series, and older points from another statistic drop out. I could have fitted one series per statistic, but there is one forecast per rail, so fitting per statistic would give conflicting forecasts. The header comment should state the new rule. A test should check that a run reports the default acceptance statistic. It should ideally also check that a mixed-statistic stretch forecasts only from the latest statistic's runs.